The comparison engine makes several wrong or unsafe calls. It always pairs names without regard to letter case, so on two case-sensitive folders "Readme" and "README" are wrongly treated as one file or as a clash. Symbolic links are judged like ordinary files, even when the other side cannot hold a link or the link would point outside the restored folder. A one-way session (update, backup or duplicate) can still plan to delete files in its source. Content checks first copy both files whole. The overlap check on the two roots fails when the target root does not exist yet. Finally, nothing counts what was left out. Comparisons should respect each side's case rules, handle links deliberately, never touch a one-way source, stream content, and report what they skipped.

Today `keyed` always keys entries by `platform::caseKey`, and `openRows_` and `dropRowsAbove` do the same. So two case-sensitive sides pair "a.txt" with "A.txt" or report them as case twins even though neither store confuses them. I want a pairing key that folds case only when one side ignores case. That means `source.IgnoresCase() || target.IgnoresCase()`, decided once at the root and carried down in `FolderContext` to every child. When a pair matches across different spellings, the item needs to keep the target's own name so that later copies address the real file. While reading this, I notice that the subfolder loop checks `isTwin`, and that only looks at the file twins. Folder twins are reported but still walked. I'll replace it with one set of left-alone keys that file twins, folder twins and rejected links all feed into.

`CompareContent` calls `GetFile` on both sides, which for non-local stores probably means fetching whole temporary copies. It then reads them through `ifstream` and releases them afterwards. I'd rather have the stores hand out content readers. With readers I can reject a size mismatch before reading any bytes. Readers may return short reads, so I fill each buffer completely before comparing, which keeps both sides at the same offsets. A negative read counts as "not the same". At the end of the data I ask each reader to `verify`, so a store that checks integrity after streaming can still turn a match into a mismatch. The store interface needs `OpenContent` and a `ContentReader` type in platform, and both need a look.

Links should never be compared by what they point to. When both sides are links, I compare the text they hold through `ReadLink`. When that fails or only one side is a link, I fall back to the modification times, and equal times become a conflict. Some links must be left out entirely. One case is a link whose other side cannot hold links. The other is a link coming from a list-based store, such as an archive or a listing, whose target would leave the folder it is restored into. Each of these gets counted and named to the observer, and its key joins the left-alone set so neither side acts on it.

For one-way sessions I mark the `StorePair` when `session.todo` is 1 to 3. In `AddResult`, a file present only in the source then never counts as deleted on the other side, whatever the target's history says, so it is offered for copying. The sync engine should refuse any source write for such a pair as a second guard, and the header needs the flag.

`rootsOverlap` uses `canonicalPath`, which probably returns empty for a missing root, so a backup into a not-yet-created folder inside the source passes unchecked. I'll switch to a path resolved as it will be once it is created. I'll also add counters for case clashes, left-out links and unreadable folders, cleared in `Reset`. Each pair will record the folders it actually listed, skipping pass-through folders, so that history can be rewritten for those folders after a run.

Tests should pin down several things. Case-distinct names on two case-sensitive stores pair separately with no twin report. A case-insensitive side still reports twins, and a folder twin is no longer descended into. Differently spelled matches keep the target name. A one-way session with target history still copies source-only files. Content that differs only after the first block is caught, and short reads still compare equal. Link pairs are judged by their text. An archive link pointing outside the restored folder is counted and skipped. A missing target root nested inside the source is rejected.